Opening a data file does its work twice. It copies every record's coordinates and note into the point table. For an existing file, the network build that follows fills the same table again from the same records. On large files the first pass, and the copied notes, are wasted time and memory. Each record should be read into the points only once.

Today openDataFile sizes the point arrays and, inside the progress loop, copies each record's x, y, z and note into slots 1..count. For an existing file, the build that comes next gets the freshly read result, so loadSurveyPoints fills those same slots from the same records. The first fill is then overwritten and was wasted work. Because loadSurveyPoints takes the lent result as const, it can only copy the notes of a lent file. It moves notes only when it read the file itself.

I'll keep the progress loop for drawing alone. For a new file only, I'll size and fill the points there, moving the notes out of the records. Dropping the const from loadSurveyPoints, prepareNetwork and buildNetwork, together with their comments, lets the build move notes from the lent records too. The lent records are left with empty notes afterwards, so I still need to check that nothing reads file.records[i].note after a build. The builder test's lent variable must become non-const. A test should confirm that notes reach pointNote intact for both new and existing files.